When an XLSX export ends with a sum row, the value stored for that sum can differ from what a spreadsheet computes from the same cells. Three grosses with three decimal places, 1,605,081,176.989, 2,411,837,866.954 and 5,977,117,035.402, have an exact sum of 9,994,036,079.345. The export stores it as 9994036079.344999, while the spreadsheet adds the cells up to 9994036079.345001. With a two-place format the two show a cent apart. The stored sum should equal the spreadsheet's own result, so files read without recalculation show the same figure.

The sum cell carries a formula and a cached value. The cached value is probably the exact decimal total converted to a double once. A spreadsheet instead adds the cells' doubles one after another, and each addition rounds. For large amounts with three decimal places, the two ways of getting the total land on different sides of .345. So a reader that trusts the cached value shows one cent, and a recalculating spreadsheet shows another.

Rounding the exact total more carefully will not help, because the target is not the exact total but the spreadsheet's running sum of doubles. I also don't want to drop the cached value and rely on recalculation: readers that only look at stored values would then see nothing. So I'll compute the cached sum the way the spreadsheet does, by converting each summed cell to a double and adding them in row order. The existing test that an empty sheet sums to zero still has to pass, so the running sum has to start at 0.0.

The test pins this down against an independent adder. I export the three grosses as credits, with only the gross column shown. Building those settings by hand is the same setup another fixture already does, so I'll move it into a shared helper that takes a predicate for which columns to show. Then a Python openpyxl script reads rows 2 to 4 and adds them as doubles. It loads the workbook a second time with data_only to get the cached value in row 5, column 1, and prints both with %.16G. The two printed figures must match as strings.